The panel simulator cannot send an answer whose first part arrives right after the echo while the rest comes only after the "thinking" pause. The real panel answers radio enrolment commands this way, so the program's add and delete flows cannot be tested faithfully against the simulator.

Today an `Answer` carries a kind, a text, an echo flag and `thinkMs`. `frameReply` puts any garbage and the echo into the head, and everything else, including events, into the rest. The pause falls between those two parts, so any text the panel should send immediately ends up behind the pause. The enrolment commands probably need exactly that: an immediate acknowledgement, then the found or failed result later. I could fake it with a Raw answer, but that loses the echo handling and still puts the pause in the wrong place. Instead I will give `Answer` a `lead` string, and `frameReply` will append `toWire(answer.lead)` to the head after the echo.

I default the new field with `= {}`, though the aggregate initialisers in `ok()`, `payload()` and similar helpers, which list only three members, would compile without it. With an empty lead nothing is added. With `echo` false the lead follows any garbage directly. I still need to check whether `toWire` adds a line ending or whether the lead has to include one. A test should confirm that the lead arrives in the first chunk and the rest only after `thinkMs`. While I am in the file I will also align the comment columns.